The handset simulator cannot run SMS tests. It has no message commands, and its input loop cannot take text after a ">" prompt. Message writing and sending, which end the text with Ctrl-Z, therefore get nowhere. We need the simulator to accept message text until Ctrl-Z, to drop it on Esc, and to reply the way a real phone does.

At present HandsetSim::Feed echoes each byte and skips '\n'. It collects everything except '\r' into m_line, capped at 4096 bytes, and treats '\r' as the end of a command. The only data path is ExpectData, which needs a byte count known in advance. Text-mode +CMGW/+CMGS does not work that way: the phone shows ">", and the data ends at Ctrl-Z with no length given. Counting bytes does not fit that. I'll give the simulator a public dataHandler that a command sets when it prompts. While it is set, bytes go into m_dataBytes, capped at 65536. On Ctrl-Z I move the handler and the data out, clear both, and emit the framed reply. On Esc I drop the data and answer OK. Echo still happens before any of this, so the terminator is echoed as a real modem would.

Outside data mode I also skip a stray Ctrl-Z, so that a doubled terminator does not end up in the next command line. The constructor has to call RegisterMessageHandlers. A test should cover a prompt, data that includes '\r', a Ctrl-Z that produces the handler's reply, Esc that clears without calling the handler, and an extra Ctrl-Z afterwards that leaves the next command intact.